Block processing spends much of its time in plain per-sample loops: filling the 8-sample control ramps, summing or multiplying inputs, filling blocks with a constant, and scaling a signal by a modulated gain even when that gain holds still. I want these paths vectorised and the redundant work skipped. The output must not change at all, down to the last bit: signed zeros, NaNs, infinities, subnormals, every block length and alignment, every ramp phase. Presets and regression renders depend on exact output. So each speed-up needs tests that prove it matches the old per-sample behaviour.

Today `Controlled::fillRamp` walks the block one sample at a time. It keeps a current value, a step, a target and a phase, and starts a new ramp toward the next pulled sample every `kControlRateDivisor` samples. `Add` and `Mul` first fill the output with their identity and then fold each input in with a per-sample lambda. `Switch` writes zeros one by one. None of this uses the SSE lanes. The modulated gain also fills a whole ramp even when every value in it is the same.

I plan to gather the arithmetic into a small block-math header with scale, multiply, add, addTo, multiplyTo, offset, affine, fill, copy, fourthPower and clamp. Each works in groups of four plus a scalar tail. The fill will step four ramps side by side, which is why the code will assert that the divisor is 8. I could instead just tighten the existing scalar loop and hope the compiler vectorises it. But the ramp recurrence is serial, so that probably won't happen, and explicit grouping is what gains the speed. I keep the old loop as `fillRampPerSample(float* dst)`, writing into any buffer, so it stays in the code as the reference. For the gain I add `rampIsFlat`. It reports a single held value only when the running ramp already sits on its target, the step leaves it unchanged, and every later pulled sample has the same bits.

Bit-exactness is where this can go wrong. Operand order matters: `c + a` and `a + c` can differ when NaN payloads meet, which is why `addTo` and `offset` are separate. Signed zeros matter too, since -0 + 0 gives +0. `a*a*a*a` must keep its left-to-right association. Clamp has to reproduce `a < c ? c : (a > hi ? hi : a)` even when a bound is NaN. For the fill, a block can start at any phase, the last ramp can be cut short, and near `kMaxBlock` the fill writes over the tail of the buffer that holds the pulled samples. The fill therefore has to read those from a copy. The flatness check must compare bits rather than use `==`, or -0 and +0 would be taken as the same held value.

Other code changes with this. `Add::combineInputs` gets a fold and a fold-first operation: the first input goes straight into the output and is folded with the identity (`identity + x`, as the running fold does), and the output is filled with the identity only when no input contributes. `needsUpdate` moves onto a shared counting helper. The modulated gain probably needs a branch that scales by the held value, and `controlValues()` must still fill the ramp when someone asks for it.

In this test file, an `awkwardValues` generator mixes -0, +0, a subnormal, ±3e38, ±inf, NaN and ordinary samples. Each block-math operation is checked bit-for-bit against its scalar expression for lengths 0 to 13 and start offsets 0 to 2, with several constants including ±0, inf and NaN. `OnDemandProbe` exposes `fillRampPerSample`. A `Steps` source holds levels, including -0 next to 0, for five samples each, which gives both flat and stepping ramps. The fill is then compared with the per-sample fill over block splits such as 1, 7, 8, 9, 4089, 4095 and 4096, for both a wandering control and this held one.

Finally, `renderUnit` takes a control type that defaults to `Wander`. That lets `ModGain` be compared against `Filled<ModGain>` at two sample rates and several block sizes, with both the held and the wandering control. A direct check confirms that the last gain equals the last output for a unit input, and that the control view still fills on request. That means including the gain header here alongside the new block-math one.